The terminal code still uses names shaped like event handlers, such as txtTerm_KeyPress, Command1_Click and Form_Load, mixed with capitalised accessors like PortOpen and Output. This makes the code hard to read and hard to search. Members should get descriptive names in lowerCamelCase, with no change in behaviour.

TerminalTransmit's key handler is named txtTerm_KeyPress, after a form control and event rather than what it does. It calls port.PortOpen, port.Output, beeper.Beep, box.Text, EncodeLineChar and reads m_state.Echo. The other classes are moving to lowerCamelCase in the same pass: PortProperties::Form_Load becomes load, TerminalOutput::Command1_Click becomes clearTerminal, and the serial port accessors become portOpen, output, settings and input. So this file must follow the new names. I'm renaming the handler to typeKeys because it sends typed text to the line. I'm not splitting it or changing its return convention. The logic stays the same: empty text or a closed port returns true; a character that doesn't encode to a single byte beeps and returns false; otherwise the byte is written, then the method returns true if echo is on, or moves the caret to the end and returns false.

The SerialPort interface, the beeper, TextBox, SessionState and encodeLineChar must all be renamed together, or the build breaks. The view or dispatcher that calls this handler probably needs updating too, and I still need to check it. Tests should keep covering the same cases: refused multi-character input, a closed port, and the echo and no-echo caret outcomes.